Importing an .xlsx whose sheet part packs small but unpacks large can still run long and take a lot of memory before it is refused. This happens when elements are nested very deeply, when a cell's text is broken up by ">" characters, or when one cell holds many rich-text runs. A cell's value text is gathered whole and only then compared with the cell bound. Such workbooks should be refused with the usual error naming the part, and the refusal should come while the bytes are read, not after they are held. Nesting depth should be bounded too.

Today WorkbookArchive takes three loose numbers: maxPartBytes, maxBlankRun and maxCellChars. The part reader refuses an oversized part, a long run of blanks, a document type definition, and a text without markup longer than a cell can hold. The readers in the sheet and shared-string code call xml.readNext() and xml.readElementText(IncludeChildElements) directly. readElementText gathers the whole element, children included, before anyone looks at its size. readStringItem checks the joined text against maxCellChars only once the item is finished.

That leaves gaps. The markup check is probably made on the raw bytes, so an inline text broken by ">" every so often is never one run without markup, yet QXmlStreamReader still hands it back as one long text. Elements nested between rows, inside a cell, or inside a `<v>` are not counted at all. A cell made of many rich-text runs, each short, passes the per-run view and is only refused after everything has been joined.

I want the checks to sit where the tokens are read, not in the byte stream. WorkbookPart::next() becomes the single way every token is pulled. It keeps a count of open elements and refuses the part past the nesting bound. A new readText() replaces readElementText. It collects the element's text the same way, leaves the reader at the end element, and refuses as soon as the gathered text passes what a cell's text can hold. The token rule in the part's comment widens to cover any text, tag or comment longer than a cell's text. An alternative is to keep readElementText and check its result, but that still builds the whole string first, which is the cost I am trying to avoid. The part needs every bound, not only three, so the archive holds the WorkbookLimits itself and exposes limits(). That means including sheet_data.h, and the nesting bound probably lives in WorkbookLimits there, which I still need to check.

Callers have to change. readStringItem and readSheet switch to part.next() and part.readText(). readStringItem moves its maxCellChars check inside the loop, so it runs after each `<t>` is joined. readXlsx passes limits to the archive. Edge cases: the depth must go down on end elements and must not drift when readText consumes an element whole. Phonetic runs still stay out of the text.

A benchmark should fill a sheet part to its bound in each of these shapes: nesting between rows, in a cell and in a value, ">"-broken text in an inline string and in a number, and many runs in one cell. It should measure the time to the refusal and the peak memory. Tests should pin down that each shape is refused with the error naming the part, and that ordinary workbooks still import unchanged.